When an entry in the patch data is damaged, the patcher only notices while it is applying, after it may already have written files. It should reject damaged patch data before touching the install, and report it as a damaged patch file. A missing-directory failure should also name the directory.

Right now the damaged-entry case in FailuresNameTheFileAndTheCause expects exit code 3 and a message naming the entry, "inst/short.bin". It also shows the generic "error during apply" text. That means the damage is found only when that entry is read, part-way through applying. My plan is to have the build-patch step store a SHA-256 digest of the archive as its own resource next to the patch data. The patcher can then check the whole archive before writing anything. Per-entry checks alone would still fire mid-way, which is too late.

The test then has to expect exit 2 and a message prefix naming "patch.kar" as damaged. The prefix ends in ": ", so the cause follows it. It also has to show the "patch data not found" Japanese text. The shortEntry fixture probably needs to be damaged after the digest is computed. I still need to check how a stub without a digest resource behaves. Separately, the missing-directory message should name the absent directory, "inst/sub/", and the test should pin down that exact text.